At startup the frontend never loads the player files. The remembered participants are never restored, and they are not saved when the main window closes. Players should be loaded once at startup. Invalid files should be reported together in one message, the remembered selection restored on load and saved on exit, and player-file creation should have what it needs.

Right now StartUp only has a placeholder comment where the players should load, and RunMainWindow has another where the participants should be saved. The application object holds no roster. That means nothing in the frontend can list players or remember who takes part. I'm putting a PlayerRoster member on the application next to the definitions and rank lists and exposing it through Roster(). LoadAllPlayers sets a wait cursor, asks the roster to load from playerPath_, restores the cursor and shows a single exclamation message naming all invalid files. That beats prompting once per file. It then restores the participants from the config.

Creating and saving players needs the player path, the game path, the user name, both rank lists, the definitions and the random source. PlayerFiles() bundles those into one context, so callers don't have to gather them one by one. On exit, SaveParticipants writes the selection back to config_. The load runs before LoadDefinitions and LoadRankNames, so I still need to check that it doesn't depend on those being loaded yet. Tests should pin down that one message lists every invalid file, that no message appears when all files load, and that participants survive a save and restore.